The cookie store check sets a file aside whenever SQLite reports any problem with it. That includes cases where the file is fine but another process holds it locked, or it just can't be opened or read right now. Moving a healthy cookie store away because a browser or second instance is using it loses the user's cookies for no reason. Only genuine corruption should get the file set aside. A locked or temporarily unreadable file should be left in place, and the log should still say why it could not be checked.

Right now `damage` opens the file read-write with `sqlite3_open_v2`, sets a one-second busy timeout, and runs a check. It returns a string that is empty when the file is sound. Any nonzero result code, whether from the open or from the exec, becomes the text. If the check's first row isn't "ok", that becomes the text too. `check_cookie_store` only looks at whether the string is empty, and anything non-empty goes to `aside(file, true, "is damaged (...)")`. So SQLITE_BUSY after the timeout, SQLITE_LOCKED, a permission error, or an I/O error all get the same treatment as SQLITE_CORRUPT. The file gets moved.

The fix is to make the verdict carry a kind and not just text. I'll have `damage` return a small `Verdict` with Sound, Damaged, Busy or Unreadable plus the message. Classification goes in one helper, `verdict_of(db, rc, error)`, so the open failure and the exec failure are judged the same way. It masks `rc & 0xff` to get the primary code, and I turn on `sqlite3_extended_result_codes` after the open so the exec path may return extended codes. SQLITE_CORRUPT and SQLITE_NOTADB mean damage. SQLITE_BUSY and SQLITE_LOCKED mean busy. Everything else is unreadable and is left for the engine to deal with. A successful exec whose first answer isn't "ok", or that gave no answer, is still damage, since that is SQLite saying so. The text keeps the previous sources: the exec error string, else `sqlite3_errmsg` when there is a handle, else `sqlite3_errstr`. Newlines are still flattened so the log stays on one line.

I could have matched the message text or kept a string with a prefix, but result codes are what SQLite actually commits to, and an enum makes the caller's switch cover every case. Treating "unknown" as leave-alone is the conservative default. Moving a user's cookie store is destructive, and failing to move a truly broken one just leaves things as they were before the check existed.

`check_cookie_store` then switches on the kind. Sound returns nothing. Damaged still goes through `aside` with the same "is damaged" wording. Busy and Unreadable return a message naming the file with "left as it is", so they reach whatever logs these results without touching the file. Edge cases to keep in mind: a failed open can still hand back a db handle, and `sqlite3_errmsg` is then the better text. `sqlite3_close` is called on null or non-null either way. I should check that callers treat a returned string as log-only, and don't assume any message means something was moved.

Tests should pin these down. A file with garbage bytes gets set aside as damaged. A valid database held under an exclusive lock by another connection comes back busy and stays at its original path. An unreadable file, for example with permissions removed, is reported as could-not-be-checked and is not moved. A clean store returns nothing.